When the game finds a save file written by a newer build, it leaves that file alone and refuses to save over it. That protects the file, but it strands the player: the older backup beside it may be perfectly readable, and there is no way to go on from it. Players should be able to set the newer file aside, untouched and under its own name, and continue from the backup. Separately, a save file reached through a symbolic link is replaced by a plain file on save, which silently cuts the link to a copy kept elsewhere. The link should stay a link.

Today `CSaveFile` stores whatever path it is given and does all its work on that path: the new file is renamed over `_path` and the backup is made beside it. When `_path` is a symbolic link, the rename replaces the link itself, so the file it pointed to stops being updated. I want to resolve the link once, in the constructor, and treat the target as the file from then on. `std::filesystem::canonical` handles a link that resolves. A link whose target does not exist yet needs `read_symlink`, and a relative result has to be joined to the link's own folder and normalised. If that fails too, I keep the path as given. Resolving once, rather than before every write, keeps the backup and the kept-aside names in the target's folder.

For the newer-build case, `Load` reports NEWER and sets `_newer`, and from then on nothing may touch the file. The new step, `LoadBackupOverNewer`, works only after such a load. Outside that case it returns NEWER and does nothing. Otherwise it calls `KeepAside` with a "newer" tag, so the file gets a second name that is never overwritten, and then reads the backup through `LoadFrom`. If keeping it aside fails, it returns NEWER with nothing changed. A backup that is empty or missing, or that reads as a newer build's or fails, is logged and returns NEWER or NONE to match. Note that in those cases the aside copy already exists by then. On success I clear `_newer` and set `_target_good` to false, so the next save does not rotate anything over the backup, which stays as it is until this build's content has replaced the file. A whole read maps to BACKUP and a partial one to PART. `GetNewerKeptPath` lets the caller show the name the file would get, through `FreeNameBeside`.

On the caller's side, `CUserProfiles` has to check beforehand whether the backup reads whole, using `ReadBackup`, so the offer is made only when it can work. The post-load steps need to be split into reusable pieces so they can run again after the backup replaces the file. The header also gains `KeepBackupAtNextSave` for the same `_target_good` purpose.

Tests should check several things. A save through a symlink leaves the link in place and updates its target, including when the link dangles at first. The newer file survives byte for byte under its ".newer" name. The backup is unchanged after the first save, and every player from the backup is loaded. A backup that is itself from a newer build leaves the question open. Building a newer player record per format, as XML with a bumped class version and as a binary record written under a later class version, drives these tests.